Network names that contain UTF-8, such as "Café", currently appear garbled in the WLAN list and in the connected-network label. This happens because each byte the device sends is shown as its own character. Names should appear as the text they really are whenever their bytes form valid UTF-8. Names that are not valid UTF-8 should still appear as received. Connecting must keep working for every name, including names with commas or stars.

Today `build_list` builds each button text from the raw ssid, and the workflow later recovers the name with `ssid_of_button(selected_text())`. That recovered name is used for comparisons, for `target_ssid_` and for `view_.ssid`, and the label shows `state->wlan.ssid` unchanged. Received text holds the device's bytes one per character, so a UTF-8 name is displayed as its individual bytes. Decoding once on receipt would be the obvious fix, but the commands must send back exactly the bytes the device knows. Names that are not UTF-8 would not survive that round trip. I therefore keep two forms. Each button gets its own `ssid` field with the raw name, and its text is built from a display helper. The helper encodes the name back to Latin-1 bytes and decodes them as UTF-8 with a stateless decoder, falling back to the raw name on error.

All the logic that used to parse the name out of the text now reads `buttons_[i].ssid`, directly or through `selected_ssid()`. Only the label and the button text go through the display helper. In the sim test, the button lookup has to compare against the displayed name, and the label should now equal the ssid the test meant. The tests should pin down several cases: UTF-8 names decode, invalid sequences stay as they are, and commas and stars stay part of the name in both the list and the quoting.